The drawing layer under viewkit/draw/ reaches up into the frame: the offscreen context's source includes CFrame.h and VkFrameHost.h only so it can read a frame's backing scale. Drawing should know nothing of frames, and the layering test should enforce draw below frame below controls.

Today COffscreenContext::create lives beside the rest of the offscreen context. It returns null for a non-positive width or height. When the scale factor is zero or less, it takes pFrame->getBackingScale(), or 1.0 if there is no frame. That one call is the only reason the drawing code includes the frame headers. If I move the function body into the frame's source file, the frame can keep its knowledge of drawing, and the draw file only needs its Qt drawing header. Dropping the frame parameter would also work, but that changes the API for every caller. Leaving the definition where it is would mean the new layering rule could never pass. The behaviour stays exactly the same, and the header comment will point to where create now lives.

The layering test gets rules for viewkit/draw/, which may include only itself and shared/, and for viewkit/frame/, which may include itself, draw/ and shared/. The checker cases should pin down five things. A draw file including VkFrameHost.h is rejected, and a draw file including QPainter is allowed. A frame file including a controls header is rejected, a frame file including CDrawContext.h is allowed, and a controls file including CFrame.h is allowed.